The styled-question XML from Xml() has an XML declaration that names no encoding, so anything that stores or reads it as bytes has to guess how the text is encoded. The declaration should state its encoding, and PlainText must still read the result back.

Xml() points QXmlStreamWriter at a QString. Writing into a string, the writer leaves the encoding attribute out of the declaration, because a string has no byte encoding to name. Writing into a QByteArray makes it emit UTF-8 and name it in the declaration. So I'll write into bytes and return them with QString::fromUtf8. Xml() keeps its QString return type, so callers should not need to change. A test should check that the declaration names UTF-8 and that non-ASCII section text survives the round trip.

PlainText now loops over top-level start elements, checks each one against StyledQuestion, and reads SectionText children in a nested loop. A document has only one root, so I'll read that root once, return empty if it is missing or misnamed, then loop over its children in a single loop. The hasError check at the end stays, so malformed input still returns empty. I'll probably also test a wrong root name and a root with no SectionText children.